A pilot who is editing a navigation plan has no way to start flying it from the plan's screen. To fly it they have to leave the editor, and even then the plan only gets flown the way it was last saved, not with the edits made on screen. The editor should offer a Fly control beside the plan's name. That control should read Stop while this plan is the one being flown. Using it should save the typed edits first, including the usual handling of a name that is already taken. When the app has not provided any way to fly, the control should not appear.

Today the editor's viewDidLoad wires the name field and the waypoints table, and save() does the whole job in one piece. It writes the plan under the name in nameField(). A name another plan already has is kept under a numbered name and raises nameAlert_ asking about a replace. After that, save() calls cancel(), which leaves the screen. Nothing in the editor knows about flying. The list controller now holds the app's flight actions, reachable through NavplansController::flightActions(), and a static flyOrStop(planName) that either stops the flown plan or flies it and shows an alert if the app refuses.

I want a button in the name row built on platform::ui::Button. Its action saves and then delegates to NavplansController::flyOrStop, so the fly-or-stop decision and the refusal alert live in one place. Because the plan must be flown as stored, I split save() in two. The writing part becomes a private writePlan() that returns whether the write happened. save() becomes writePlan() followed by cancel(). That keeps Save's behaviour while letting Fly write without leaving the screen. If writePlan() fails, nothing is flown. After a successful write I pass the stored plan's waypointName, not the raw field text, so a numbered rename is what gets flown.

showFlyState() hides the button when no flownPlan action is set. It titles the button Stop only when flownPlan() equals the current plan's name and that name is not empty, so an empty flown name never matches a nameless plan. I call it in viewWillAppear and again after each fly or stop. A flyButton() accessor calls view() first, so tests can reach the button before the screen has loaded. The button is held in a QPointer, and the row's layout takes it in.

The header needs a forward declaration of Button, the new members and the accessor. A test should cover several things. Without actions, the button is hidden and the list's detail button simply opens the plan. With actions set, renaming to "Alpha One" and tapping Fly flies "Alpha One", and the folder's files reflect the rename. The title then switches to Stop. A refused plan produces an alert.